Opening a port by name accepts almost any name. On Unix, anything under /dev that survives the basic path checks is allowed, not just serial ports. Only real serial port names should be accepted on every platform, so an open request cannot reach an unrelated device. The rule for which names are ports and how they map to device paths should live in one place.

Right now `devicePath` builds its default with its own `#ifdef`: `COM%1` on Windows and `/dev/ttyS%1` with `portNumber - 1` elsewhere. `systemDevicePath` separately prefixes `/dev/` off Windows. `deviceFor` takes the text before any colon and rejects empty names, empty segments and `..`. After that, Windows also rejects `/` and `\`, but on Unix any remaining name is passed to `systemDevicePath`. So a name like `null` or `sda` is turned into a /dev path just like `ttyS0`. Nothing in this file knows what a port name looks like.

I'm moving the platform rules into a private header. It provides a function for the system name of a numbered port, `systemDevicePath`, and a predicate that says whether a name is a port name. `devicePath` then composes the first two, so the numbering exists only once. `deviceFor` also requires the predicate, which replaces the Windows-only separator check. On Windows the predicate must still reject `/` and `\`. The env override in `devicePath` and the empty, `..` and empty-segment checks stay as they are.

Tests should check that `deviceFor` rejects non-port names like `null` and accepts `ttyS0` or `COM3`, with or without a colon suffix. They should also check that the default `devicePath` still maps port 1 to `COM1` or `/dev/ttyS0`.